The tests carry more than they need to. The helper that writes a JPEG with an EXIF capture date takes a colour that no test relies on, and it leans on an extra endian header just to write one two-byte length. HEIC conversion is also checked in several places: a standalone command-line test, and a size check inside a GUI playlist test. I want the HEIC conversion checked once, as part of the existing build-conversion test, and the date-stamped JPEG helper cut down to what it is for: a valid JPEG carrying a capture date. Coverage of conversions and date sorting must not get weaker.

Right now `jpegTakenAt` takes a `QColor` and a date string. It fills a 16×16 RGB32 image with the colour, saves it as JPEG into a `QBuffer`, and builds an APP1 segment. That segment is an "Exif\0\0" prefix plus a small little-endian TIFF block, with the date and a terminating NUL appended. The segment length is written big-endian through `qToBigEndian<quint16>`, which is the only reason `<QtEndian>` is included. The one caller passes `Qt::red`, and the test that uses the file only looks at the capture date. The colour does nothing.

I'll drop the parameter and save an unfilled `QImage` directly. The pixel data then goes uninitialised, so the JPEG body may differ between runs. That is acceptable, because the only thing that must hold is that the file decodes as a JPEG and the EXIF date gets read. I'll move the TIFF header into the literal prefix so the APP1 payload is one byte string, and keep the rest of the hex table. The bytes the EXIF reader sees must come out the same as before. I'll write the length as two chars, high byte then low byte, which is still big-endian. The payload is a few dozen bytes, so the 16-bit limit on a JPEG segment length is no concern. With that, `<QtEndian>` goes away. The segment is still inserted at offset 2, right after the SOI marker.

HEIC conversion gets one home. In the command-line test file, the separate `heicConverted` test becomes part of the existing strict build test. That test makes a `phone.heic` from the same opaque image with `heif-enc`, adds it to the build line, and expects the "(HEIC to JPEG)" message. It then expects `phone.jpg` among the zip entries and checks that it decodes at 60×40 alongside `shot.jpg`. The old test also checked that `--strict` refuses a build containing `notes.txt` and leaves no output file. Whether that refusal is covered elsewhere still needs a look before I let it go.

In the GUI playlist test, the branch that runs when `first` is `photo.heic` compares the first row's image size to 64×48. It duplicates the conversion check, so I'll remove it. The checks on `pic.jpg` being 40×30, the shown text, and the undo/redo order stay unchanged.

For tests, the date-sorting test should still place `c.jpg` by its 2001 EXIF date against the touched `a.png` and `b.mov`. That shows the regrouped bytes and hand-written length still parse. The build test should pin the HEIC message, the entry list, and the 60×40 decode.